The counter-sales window still builds its own search bar, tab pages, status strip, button row, activation handling and close handling, while the other document windows share that scaffolding. Because of this, the counter behaves differently from them and needs separate fixes. Worse, closing it while a sale is half done (lines typed into the buffer, or a corrected line time or remark) can drop the work without any chance to save it. I want the counter to work like the other document windows: same layout and lifecycle, and the same offer to save unsaved work on close, with its counter-specific behaviour kept.

Right now TCounterFrm derives from QWidget and does everything itself. FormCreate sets the title and builds the root layout, the TSearchBar, the QTabWidget and the TStatusStrip. buildCounterPage creates a ButtonRow by hand with 新增, 存檔 and 取消. start() guards itself with m_started. showEvent hooks MDI activation through followActivation. closeEvent calls FormClose, and FormClose closes CTempDS, CountDDS, CountTDS, CounterMDS and CustDS all together. useKind() pushes DocKind and LogItem into mainDM, and it is called again by insert, grid entry and post. The sibling windows (TTranSouFrm, TInquireFrm, TWOffSouFrm) are moving onto TDocFrame, so the counter is left as the one copy of that scaffolding. It also has no route for asking about unsaved work before it closes.

My plan is to make TCounterFrm a TDocFrame. I pass it CounterMDS as the header, CountDDS as the lines and CountTDS as the totals. start() becomes openDataSets(), and the base takes over the once-only guard and the activation call. The layout goes through pages(), addSearchBar and addButtonRow with InsertButton | PostButton | CancelButton, and the print button is added to the returned row. The handlers take the base's names: DataSetPost1Execute, DataSetCancel1Execute and ClearBitBtnClick. That way the base buttons and search signals reach the counter's overrides, so I drop the explicit searchRequested and clearRequested connections. The two false arguments to addSearchBar still need a check against what the base expects for a window that has no navigator. I also considered keeping QWidget and adding only a close prompt. That would leave a diverging copy of the same lifecycle, so I rejected it.

Some counter specifics stay. The base probably defaults the master source to no auto-edit, but at the counter the date and remark are typed straight into today's header, so masterSource().setAutoEdit(true) has to be set explicitly. FormActivate calls the base first, which I expect sets DocKind and LogItem, and then sets CounterForeign from the radio button. That is the reason useKind can go from DBGrid1Enter and the post path. I need to confirm that the base activation really runs on every MDI switch. Insert now goes through lifecycle().insert() and no longer checks header.append() by hand, and cancel clears the CTempDS buffer before the base cancels the header.

Closing order matters. CTempDS has to close first because its lines belong to the header the base then closes. CustDS was read for the counter and does not follow a header, so I close it only when it has no master(). That way I don't close a customer set that some other window has tied to its own header.

For unsaved work, the base's check covers header edits. The counter also holds work in the buffer, so hasUnsavedWork ORs in bufferHoldsLines. That function counts CTempDS records but does not count a trailing insert row whose BookNo is empty: a blank appended row is not work. saveUnsavedWork first posts a pending CountDDS edit (a corrected time or remark on a sold line). If there are buffer lines it runs DataSetPost1Execute, which goes through CounterSales::Post; otherwise it falls back to lifecycle().save(). Any failure returns false so the close can be refused.

Tests should cover several cases. Closing with buffer lines asks and then posts the sale. A buffer that holds only an empty insert row does not trigger a question. An edited CountDDS line is posted before anything else. CustDS stays open when it has a master. Typing into EDate starts an edit of the header. The 新增, 存檔 and 取消 buttons, the search and clear buttons, F1 and the print jobs through runJob all still reach the counter's handlers.